The stop-list workbook produced when a calculation is blocked does not say which object or period it belongs to, so a printed or saved copy cannot be told apart from another. It also keeps stale entries: if an earlier list was longer than the new one by more than the cleared span, old rows stay below the new list. The workbook should carry an object-and-period heading and show only the current entries.

Today otchet_errxls opens the existing workbook, or creates a new one, and selects "Лист1". It writes the entries from row 5 and then calls chistka over rows 5 + count through 105 + count. Because the file is reused as its own template, a previous list longer than the new one by more than the cleared span leaves old entries behind. I will make the upper bound the larger of 105 + count and book->lastRow(), so every row the sheet holds is cleared and at least the usual 101 rows always are. For the heading I will add an optional subject parameter that defaults to an empty string. When it is not empty it goes into A3 with the keep format, and existing callers are unaffected. The text comes from stopListSubject: the object name, some spaces, then workbookPeriod, which other workbooks now use for their period lines too.

Both callers need updating: the FVid slot and writeReportFiles. Each should pass the object name, the file month and the calculation year. The header comment should describe the A3 line and the wider clearing. A test should pin down three things: A3 holds the subject, a long list followed by a short one leaves nothing below the short list in columns 1–9, and column 10 (not the writer's) is untouched.